When a grid's marked rows change in one step that takes some marks off and puts others on, and the grid has just asked whether some row is marked (as painting does for every visible row), the marks can end up out of record order. Later lookups may then fail to find a row that is in fact marked. The marks must stay in the records' order, and every one must be found again, whatever was looked up before.

Separately, after the list under the grid is read anew, a Shift move must start from its own row, not from an anchor left by the earlier reading.

In `TBMListEh::MergeMarks`, unmarks are dropped from `list_` with `removeIf`. After that, `changed = list_.size() != before` is computed, and `ListChanged()` is called only when that comparison holds. The marks to put on are then inserted at places looked up in the list. A lookup made before the change, such as `HoldsCell` called while painting, leaves remembered places behind. If those places are not forgotten once entries leave the list, the new marks are placed against the old list's positions. They then land out of order, and later lookups miss them.

The failing shape is one take-off plus one put-on, with a lookup just before. For example, p02 comes off and p07 goes on after the grid asked about p07. I have not fully pinned down why the size comparison misses this. It depends on where `before` is taken and on what the other branch of that `if` does, and that branch still needs a look. The robust rule does not depend on either. The remembered places are stale exactly when the removal took something out. So I tie `ListChanged()` to the count `removeIf` returns, inside the branch that removes, and drop the later check that depends on the size. The comment should say why: the places looked up before belong to the old list, so the marks put on below must be found anew.

I prefer this to invalidating on every call, which would throw away the lookup cache even when nothing was removed. I also prefer it to recomputing places inside the insertion loop, which is a bigger change to code that works once the cache is correct. Placing the invalidation next to the removal keeps cause and effect together. It also stops a future change to `changed` from silently breaking the ordering.

The first test should cover several edge cases. Marks removed before the looked-up record's place, with a mark added at that place, either one or two taken off. Marks removed after the looked-up place, where the remembered place stays valid and must not be disturbed, with two put on. And no lookup at all, as a control. For each case it checks that `Bookmarks()` lists the names in record order and that `HoldsCell` finds every expected mark. When the grid first asks about a row that is not marked yet, that lookup should report it unmarked.

The second test is about the anchor. A detail grid under a master-detail pair gets a Ctrl+click on a5. The master then moves to its next record, so the detail list is read anew and b5 now sits in that position. The earlier mark must be gone. A Shift+Down twice, or a Shift+click on the third row, must then mark b1 b2 b3 and leave the cursor on b3. That is the same as a first Shift move in a fresh list, not a range reaching back toward the old anchor's position. Whatever clears the anchor on a re-read lives in the grid's handling of the dataset being reopened or refreshed. That code still needs checking so that both the marks and the anchor are dropped there.

Both tests loop over cases under `SCOPED_TRACE`, so a failure names the case. Each iteration builds a fresh fixture, so no state leaks from one case to the next.